In full screen, the video window stays the size it had when it went full screen. When the screen's resolution changes, it no longer covers the screen, and without a window manager nothing else resizes it. The window and its fitted picture should follow the new screen geometry.

Right now CreateWindowSet gives the window the stays-on-top flag when full_screen is set, then resizes it to the client size and centres it using the frame margins. Nothing responds later when the screen itself changes. On a desktop a window manager might refit a full-screen window. Without one, a resolution change leaves our window at the old size. I'll connect to the primary screen's geometryChanged signal only in the full-screen branch and use window_ as the context object, so the connection dies with the window. In the handler I'll call RefreshScreenRect so our stored screen rect is current, then setGeometry to the new area. I expect the existing resize path to refit the picture. I'll guard against a null primaryScreen.

The test should stay in full screen and emit geometryChanged with 640 by 480. After settling it should check that the video window becomes 640 by 480 and that the picture window is refitted to 0, 40, 640, 400 for the 320 by 200 source. Whether leaving full screen needs to disconnect anything explicitly still needs a look. It probably rebuilds the window set.